The main-window tests repeat, as string literals, the object names of nearly every control: the discard pile, the turn and total labels, the total captions, the three buttons, the colour options and the OK buttons of the two boxes. They also repeat the window title word for word. Each name therefore lives in two places, and a rename in the form breaks the tests in ways that are hard to follow. The tests should take these names and the title from the same source the program uses. Helpers that other test files also need should be shared rather than kept private to this one file.

Today the window test looks up controls with literals such as "DiscardCard", "lblPlayerOne", "lblPlayerTwoScore", "colourInForce", "CmdNewGame", "cmdExit", "cmdAbout", "cmdOK" and "OptColour0". The form builds some of those names by concatenation: the captions are the turn label's name plus "Scorelbl", and the totals are the same name plus "Score". The test has to mirror that scheme by hand. The pickup pile and the card slots already go through shared name functions, so the file mixes both styles. "Vantrel KOV Beta" is also written out twice, once in the title check and once in the translation check, where it is removed as the one text that is a name.

I want one source for every name, used by both the form and the tests. The form will stop concatenating names and ask for each label by player. The test will call the same functions, so a name that changes moves both sides together. The title comes from the version header through a macro, and both places in the test compare against that macro. For the layout data I will replace the long run of newRow calls with a small local lambda that takes the name, the rectangle in twips and the text. That keeps the rows short, and qPrintable of the name becomes the row tag. The rectangles and captions stay exactly as they are now, so the layout checks still pin the same geometry.

cardFileDealing and cardsHeld move into the shared test support, next to Table, because other tests need to build the same dealt file. cardsHeld changes shape: it takes a Hand rather than a window and counts up to Hand::slotCount instead of a bare 7. Its callers pass the hand of window->gameState() for Player::One. The same change swaps this file's include of the form's twips header for the test-side twips helper.

Two tests leave this file. One checks that an unusable card file stops the start. The other checks that cards read aloud by name. Neither is about the window's layout or behaviour, so they probably belong with the startup and translation tests. I need to confirm they land there and are not simply lost. With the startup test gone, the include of program/startup.h is no longer needed here. The expected picture-report line also no longer starts with "kov: ". I still need to check where that prefix is now added, so the message the user sees does not change by accident.

There are a few edge cases to watch. The focus-chain test and the keyboard test compare findChild results against these names. If a name function returned a different string from what the form sets, findChild would return null and the test would crash rather than fail cleanly. So the form must use exactly the same functions. The colour chooser test compares the focused object name with the name for option 0. The captions test collects the OK buttons of both boxes through a single shared "OK" name, which means both boxes must keep using it.

The colour box test gets the same treatment, with swatch and option names by index and a shared fixed-frame check. The form's constructor has to switch to the shared names and the title macro. What the tests should pin down is unchanged: each control exists under the shared name, with the same twips rectangle and text as before. The window title matches the macro. Every spoken text except the title still carries the translation marker.